If a new row is applied inside a transaction and then edited again before the transaction is rolled back, it comes back first in the dataset after the rollback. It should reappear where the user put it, as an applied new row that was not edited again already does.

Right now ProcessTransactionEvent plans the rollback walk only when FNodeList->FCachedInsertCountApplied is above zero. A new row that was applied and then changed again probably counts as an applied edit until the walk makes it a new row again, the way TDA_NodeList::PostAfterApply handles it. If every applied new row in the list is in that state, the insert count can be zero. The walk is then not planned, the store before the rollback leaves the row without a note, and it comes back first. The list side is being changed to note these rows through FChangedAfterApply in StoreAllNodes and NoteParkedAppliedInserts. That only helps if the rollback reaches the walk in the first place.

So I also accept FCachedEditCountApplied above zero as a reason to plan the walk. The store itself tells an edited server row apart from an edited new row, so an edit to a server row costs only a walk that notes nothing. Every other condition stays as it is. Tests should cover three cases: an applied insert edited again and then rolled back keeps its place; a mix with an unedited applied insert still works; a rollback with only server-row edits leaves the order unchanged.